The benchmark that compares copying a million-row result into the in-memory result set against a bare SQLite step loop is measuring against the wrong floor. The bare loop opens its connection differently from how the program opens its own: it uses the engine's default per-call locking and passes the path as UTF-8 rather than in the encoding the program uses for file names. The time ratio therefore flatters or misstates the copy. The floor should open its connection the way the program does. The report should still show what the per-call locking alone costs, so the old figure stays understandable.

Right now `BareLoop` opens the database with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. That leaves the threading mode at the engine's compiled or configured default, which is probably serialized, so every step and column read takes the connection mutex. `main` also hands both `BuildDatabase` and `BareLoop` the path as `path.toUtf8()`. `CopyIntoResultSet` takes the QString and goes through the program's own connection code. The copy is timed against a floor that pays a lock cost the real path probably does not pay, and that may name the file differently. The resulting ratio does not compare like with like.

The fix is to open the floor the way the program opens its connections. I add a threading parameter to `BareLoop` that defaults to `SQLITE_OPEN_NOMUTEX` and OR it into the open flags. For the name, I encode the path once with `CodePage::EncodeName` and use that byte string for building the database and for every bare run. That needs the CodePage header. I should check that the program's connection path really uses that encoding and really opens with no mutex. The comment I'm writing asserts both, and they need confirming in the connection class.

I considered simply replacing the flag. But dropping the serialized measurement would hide how much of the old ratio came from the lock alone. So I keep a third measurement: `BareLoop(native, SQLITE_OPEN_FULLMUTEX)`, tracked as `serializedBest` with the same min-over-rounds treatment as the other two. It runs in both branches of the alternating round order, so cache and warm-up effects spread evenly. In odd rounds it goes after the copy and before the bare loop. In even rounds it goes between the bare loop and the copy. The warm-up call before the loop uses the default no-mutex path, which is fine since it only heats the page cache.

On edge cases: `Check` receives `db` even when the open fails, so an error message is still available. If the engine is built single-threaded, the open flags have no effect and both timings should converge, which is harmless. Only the `.ms` of the serialized run is kept; `floor` still holds the no-mutex run's cell count and timing. The header comment describes the floor, so it needs to mention the connection is opened as the program opens its own.

The report line gains the serialized time and the ratio the copy would show against it, while the headline target of 1.15 stays tied to the no-mutex floor. What a run should confirm is that the serialized floor is no faster than the no-mutex one. It should also confirm that the headline ratio is now computed against the no-mutex floor.